When a font folder holds two files with the same faces (for example, the same release under another file name with a few extra bytes at the end), an indexed search draws both and lists the face twice. The search should draw such a file once, list the other files as its other paths, and give the same score and the same number of compared candidates as when the file is alone.

Right now oneRowPerFace only folds byte-for-byte copies into a row's otherPaths, through copies.copiesOf(row.path). Rows of files that are not byte copies but hold the same faces are each drawn and ranked separately. The index-side choice will keep only the first such file in the drawn set. The rest go into a map keyed by the drawn path, and the map travels through LikelyFiles into RoughRows. So oneRowPerFace needs that map as an extra parameter, and for each row it should append the set-apart paths after the byte copies. The undrawn files never produce rows of their own, so they can only show up this way.

I am keeping this separate from the byFace merging. It is not the same relation, and a drawn file can have a face that is not known. runSearch has to move likely.sameFaces into found, so neither can stay const. The test should check that the first row's otherPaths holds exactly the v2 file, and that refinedScore and candidatesCompared match the run without it.